Two comments in the split-feed test file describe reader details that have probably stopped being accurate. One says some positions have numbers "the short reader leaves to the fold". Another lists "short SGRs" among the shapes mixed in. Comments should describe what the test data actually exercises, not a reader's internal split, so they stay correct as the implementation changes.

The "fields at a position" corpus entry carries a comment. It says the entry covers positions whose numbers "the short reader leaves to the fold". The comment above the mixed-roads test also lists "short SGRs" among the shapes it mixes in. Both phrasings tie the test's intent to one reader design, where a fast path handles short parameters and everything else falls back to a general parse. That split has probably changed or gone away elsewhere, and these comments still need a look against the current parser code. The tests do not depend on that split. What they exercise is the position data itself: leading zeros and numbers larger than the screen.

So I reword the corpus comment to say exactly that: positions with leading zeros and numbers past the screen. I drop "short" from the SGR mention so it reads just "SGRs". The corpus strings and the test logic stay as they are. The check that whole-chunk and byte-at-a-time feeds match is unchanged, so nothing new needs pinning. I keep the surrounding wording so the rest of each comment still reads naturally.